Each vision algorithm reports failure in its own way. Each keeps a private log category, writes its own message prefixes and sets the status separately. Some catch only std::exception, so any other exception escapes compute(). Failures should be reported consistently, and every exception should end as a clean failure status.

Today PointCloudCalibrationAlgorithm::compute() reports a failed fitProjection by logging a warning under its own "Vision.PointCloudCalibration" category, prefixed "Point cloud calibration failed: ", and then sets InvalidInput. Its catch block handles only std::exception: it logs e.what() as an error and sets Error. An exception not derived from std::exception leaves compute() entirely. The sibling algorithms repeat this with their own categories and prefixes. I want the base Algorithm class to own the reporting. fail(status, message) will pair the status with the message, and failOnException(context) will be called from catch (...) to turn whatever was thrown into a status and message.

Once that exists, this file no longer needs Log.h or kLogCategory. The fitProjection error string goes straight to fail(InvalidInput, error), and the catch widens to catch (...). I still need to confirm what status failOnException assigns to Filtering::Refusal and to std::range_error, because filtering relied on those distinctions. A test should pin two things: a bad cloud yields InvalidInput with the fitter's message, and a foreign exception thrown inside compute ends with Error instead of propagating.